The test support header "support/Files.h" shares its name with the production "platform/files/Files.h". Some tests include both, which makes includes easy to confuse. The test helper that writes a whole map of files under a root folder is called WriteAll, a name that does not say it lays out a folder tree. Both names should say what they are, across all the tests.

Today the test helpers live in "support/Files.h". One test includes it right next to "platform/files/Files.h", so two headers share a base name, one for tests and one for the product. That is easy to misread and awkward for any include-path or search that goes by file name. WriteAll takes a root and a QMap of relative paths to contents and writes each one through WriteFile, which makes the folders. The name sounds like a bulk write, not a tree laid out under a root. I'm renaming the header and source to TestFiles and the function to WriteTree. I'm not adding an alias, because a second name would keep the confusion going.

Every includer has to switch to "support/TestFiles.h". That covers the FTP, crash, recovery, files, GUI, profile, zip and console tests. Every WriteAll call has to change too, and so does ZipFiles inside the support source. The build lists probably name the old source file, and they still need a look. Nothing changes in behaviour. The existing tests pin that down: they must still build and pass as before.